Running a JPEG, AJC or AVC still-compression experiment today only displays the result once, and then it is gone. Each run should be recorded with its source document, codec, parameters, compression figures and quality measures against the reference image. That lets a Measurements panel and a Compare view list runs and set them side by side.

At present JPEG1Click and runStillEncoder both pass the encoder's StillRunResult straight to showStillResult. That call knows nothing about which document was coded, which codec ran or what parameters were used, so nothing can build a record of the run. I want both entry points to go through a new showMeasuredResult that receives the document, a StillCodec and the StillParameters together with the result. It can then fill a RunRecord (source caption, codec, parameters, figures, measures, reference image) before showing the output. I am keeping the per-command field reading as it is, not redesigning it. The JPEG path only reads a quality value, so I build StillParameters with that quality plus 0.0f and 0 for the other two fields. In runStillEncoder I map Command::AvcStill to StillCodec::Avc and every other command to Ajc.

showMeasuredResult still has to be written. It should probably reuse showStillResult for display. The new header also needs to be added to the build. A test should check that JPEG, AJC and AVC runs each produce a record with the right codec and parameters. For JPEG, the record's quality should be the value left after any reset to 80.